There is no test yet showing that the racing lines robots learn survive the round trip to disk and are still fit to race with. A learning race should time the lines the robots ride. The next set-up should write those lines into the home folder's copy of the track. A fresh session that reads them back should get the same lines with the same timing, and the robots should still race on them about as well as before. Without this, a save or load fault could quietly spoil learned lines, or leave robots unable to use them.

Today the robot race tests check only the case without lines, where robots wait at the gate with the brakes on. Nothing runs a learning race through to writing and reloading the lines. I want one test that turns on `context.learn`, resets tarnwick with four riders, runs 40 seconds past the gate drop, and adds up `marks_passed`. It then counts the non-empty lines in `g_line_store` and the timed ones (`tested > 0`), and expects at least one timed line. A second reset should write `lines_amateur` under `home.home_root()`. After that, `robot_lines_drop()` forces the next reset to read from the file, and the test checks that the counts of lines and timed lines match.

Last, it races another 40 seconds and expects the marks passed to reach at least three quarters of the first run. I use a ratio rather than an exact match because physics and traffic vary from run to run. The test needs the lines-file header for `robot_lines_drop` and `file_exists`.

Racing on lines loaded back from a file is likely to expose two rough edges, and I'd fix both alongside. First, in `pick_line` an empty slot still enters the scoring loop. It now gets skipped so it never wins a tie. Second, `recovery_drive` builds the push direction inline from the front wheel towards the target. I'll move that into `recovery_push_direction`, which also refuses a non-finite length and keeps the last direction when the target lies directly below, so a bad loaded point cannot feed NaN into the push. Whether other code paths need similar guards still needs a look.